The target report demo in the host program counts the method's compounds by asking, step by step, whether each index is a target step. If the sample's results cannot be read, that looks the same as having no more targets. The demo then goes on with a short or empty compound list and misleading page checks. A read failure should stop the demo with a clear message instead. A failed report-format read should also say why it stopped, not just return 1.

Right now TargetReportDemo builds its compound names by looping while RPTS_IsTargetStepIndex(kSample, i) is true. That function returns a plain bool, and it is false both when the index is past the last target and when the results could not be read at all. So a failed read gives a silently truncated list, and page_checks::PeakPages then compares the pages against the wrong compounds. The tri-state RPTS_IsTargetStepIndexEx returns 1 for a target step, 0 for not, and -1 for unreadable results. I loop on it: a negative value prints a kelt_host message naming kSample and returns 1, zero ends the list, and one adds "Compound N". I won't stop at the first failure of the bool call and re-check, because each call reads the results again, and a second read may not fail the same way. A single tri-state answer per index is what makes the outcome unambiguous.

While I am here, the early return when ReadReportFormat fails gets a stderr message naming kMethod, so both failure exits explain themselves. The rest of the demo stays as it is: the page count, the page checks and PrintReports. A test should pin down that a planned read failure during the compound loop makes the demo fail rather than print with fewer compounds. The library-side tests of the Ex answers already cover the -1 path.